At launch the pet appears only after its whole sprite atlas is decoded. The decode runs while the tray, icons, menu and keyring are set up, so there is a noticeable delay before anything shows. The pet's first frame should appear as early as possible, and everything it does not need should follow.

Today the PetSession constructor builds its own PetWindowController only after the decoder exists. It sizes the window from the decoder's frame size and the saved scale, places it at usableOrigin of the saved position, and applies click-through, window level and recoverIfOffscreen. So there is no window to paint into until the session is constructed. I want the coordinator to make that same window earlier, sized from the manifest's declared cell size, and to show the first frame (column 0 of the idle row) once that band is decoded. To do that I'm moving window setup into a static createWindow and letting the constructor take an optional window, which defaults to null. I'm also adding a static firstRow that resolves the Idle animation through AnimationRules, so the coordinator picks the same cell the session would.

The declared cells may be larger than what the decoder reports, so the constructor resizes the window it takes over. A window handed over already on screen emits no visibility change of its own. That means setShown must call onVisibilityChanged(true) whenever the window is visible afterwards. Tests should check that a session with no window passed still builds one exactly as before. They should also check that a handed-in window is resized to the decoded frame size, and that setShown on an already-visible window still runs the shown path.